The connection tests keep the "session lost" cases as two separate test functions. One covers a cut between statements and the other a cut in the middle of a transaction. Each repeats the same engine skip and the same database setup, and the suite elsewhere is being trimmed of this kind of duplication. I want the mid-transaction case folded into the existing session-cut test so it runs on the same connection, after that connection has already recovered once. It must still prove that nothing from the interrupted unit of work survives or is replayed, and that earlier committed data is untouched.

Today `sesionCortada` cuts the session, checks that the next call reports the connection as lost, then inserts client 2 and checks that it is the only row. `sesionCortadaEnTransaccion` repeats the work on a fresh database. It skips sqlite, builds `bd` with `NVLA_BASE_DATOS`, runs `EnTransaccion` with an insert, a `cortarSesiones`, and two more inserts, and then expects a count of zero. Its skip and setup are the same as the first test's. I can drop the separate slot and its declaration and let the transaction scenario continue at the end of `sesionCortada`, reusing `motor` and `bd`.

Merging changes what the table holds when the transaction starts, because client 2 is already committed. So I move the transaction's inserts to codes 11, 12 and 13. That keeps them from colliding with the existing row and makes it obvious which rows belong to the interrupted work. The final check is no longer a zero count. It becomes "the codes in Clientes are exactly 2". This is a stronger statement: the rollback removed 11, nothing after the cut ran on a new session or was replayed, and the row committed before the transaction is still there. I rename the outer result to `enTransaccion`, since `error` is probably already taken earlier in the same function.

The merged test also covers something the split version did not. The second cut hits a session that was itself re-established after the first cut. That exercises recovery more than once on one `bd`. The assertions to keep are these: `despues` says connection lost for the insert right after the cut, `enTransaccion` says connection lost for the whole unit, and the final row set is `{"2"}`. Sqlite stays excluded through the skip that the first test already has, which I should confirm sits at the top of `sesionCortada`.